Every PNG the picture decoder opens goes to Qt's image reader today, even the ordinary ones: 8-bit grey, grey with alpha, RGB or RGBA, not interlaced. I want the program to read those PNGs itself, straight into the picture it keeps, with a check on free memory before it commits to the picture. The pixels must match Qt's exactly: grey spread to all three colours, alpha dropped. Any PNG it does not handle, and any damaged file, must still reach Qt from the file's start, so that nothing that opens now stops opening.

Right now Decode tries the program's own PICT path and then hands every other file to DecodeWithQt. So for a PNG the program has no say in how much memory the decode uses, and no early point to compare the picture's size against free memory. Most PNGs in practice are the plain kind: bit depth 8, colour types 0, 2, 4 or 6, no palette. A reader of its own for those, declared in a new header PlainPng.h, can fill the picture directly and leave everything else to Qt.

On the decoder side, I plan a step between the PICT attempt and Qt. It peeks at the first 64 bytes and reads the header from them. It takes the file only if the file is no larger than the picture at 4 bytes a pixel plus a megabyte for other chunks. Larger files go to Qt, which streams them. With that bound, the file in memory, its joined data and the inflated rows stay within about three pictures. That is why, under WorkingRoom::readFreeMemory, it throws std::bad_alloc when three pictures exceed FreeMem(), just as DecodeWithQt does. The file buffer is thread_local so the next picture can reuse it, and it is released once its capacity passes 16 MB. When the reader declines, the device has to seek back to 0 so Qt starts clean. If that seek fails, the step returns cannotOpen and Qt is not tried.

I could have stayed with Qt and only added the memory check around it. But Qt would still decode into its own QImage, and that image is then copied into the picture. Reading plain PNGs whole is simple enough to do ourselves. Palette images and odd bit depths, where Qt earns its keep, stay with Qt.

The edge cases I must get right are mostly refusals. A PLTE chunk is critical and the reader does not take it, so it must decline; Qt then gives the same pixels. Ancillary chunks such as gAMA, tEXt and tRNS are skipped, which is consistent with alpha being dropped anyway. The reader must also refuse a CRC mismatch, a filter type of 5, data that falls a row short, a missing IEND, and a header of 30000 × 30000 over a few bytes of data. The target image must not be requested until the inflated data fills the whole picture. Otherwise a lying header would allocate a huge image for nothing. With a bad filter byte the image has already been requested by the time the filter is read, and the test has to allow for that.

For tests I will build PNGs chunk by chunk with zlib's crc32 and compress2, so every filter type and colour type can be chosen. The tests will probably need zlib linked in their build, which I still need to check. One test covers channels 1 to 4 with each first-row filter, at an odd width of 7. Each row's filter rotates, and the data is split into 9-byte IDAT chunks. The samples are masked with 0x83 so that Paeth's predictors tie. Each decode is compared against both the stored samples and Qt's reading of the same file written to a scratch folder.

A second test covers a palette file decoded through DecodePicture, and the five faults checked through ReadPlainPngHeader and the reader. For each fault I record whether the image was asked for. The test pins down both outcomes: the reader declines, and the image is requested only when the full data arrived.